LoanSession has grown into one large class. The field texts, selections, input modes, loan file handling and extra repayments all sit directly on it. That makes it hard to follow and to change safely. It should be split into clear parts, one per concern, while the window, the report tool, the benchmarks and the tests keep behaving exactly as they do now.

This file is a performance harness. Right now it touches the session's flat members directly. PlainSubject::ChangeRate writes session_.rateText and then calls Recalculate. PrepareLongAnnuityLoan sets maturityText to "360" before switching to annuity value input. RunEarly calls form.session().SetExtras with FiftyExtras. The session header is moving the form fields and modes into a LoanForm, loading into LoanFiles and the extras into ExtraRepayments, each reached through an accessor. So these three call sites have to go through form() and extraRepayments().Set instead. I'm keeping the calls on the session itself (Recalculate, SwitchToAnnuityValueInput, ResultPage, state()) as they are, because the header still puts calculation on the session.

I prefer accessors over forwarding wrappers on LoanSession. Wrappers would leave the large interface in place and defeat the split. Because the parts refer back to the session, the session is now movable but not copyable. Any helper here that returns a session by value probably still compiles through the move, but that needs checking. The bench should keep timing the same work, and the existing session tests should pass unchanged apart from the renamed call paths.